Several test files each carry their own copy of the same small file helpers: one reads a file's raw bytes, another writes bytes to a file. The copies can drift apart and every new test repeats them. The tests should share a single definition of these helpers.

This test file defines fileBytes and putBytes in its anonymous namespace. fileBytes returns the raw contents of a file, or "<unreadable>" if the file cannot be opened. putBytes writes the bytes and reports whether the write was complete. The print-settings tests have identical copies of both. The today's-events tests have a copy of putBytes. Maintaining three copies invites divergence, for example one copy changing its unreadable marker while the others keep the old one.

I'm moving both into a shared header as inline functions. A header avoids adding a new source file to the build, and inline keeps multiple includes from breaking the one-definition rule. The old copies lived in anonymous namespaces, but the new free functions in the header won't clash as long as every local copy is deleted. Here the anonymous namespace ends up empty; I'll leave it alone. The behaviour stays byte-for-byte the same, so the existing tests are the check and need no new assertions. I still need to confirm that QFile stays included wherever other code in these files uses it.